The main window has no way to take a user through a wizard: there is no path from a guided dialog to adding files to an archive, new or existing, or to extracting a whole archive into a folder. Separately, the "Add Options" save dialog that appears when files are dropped on the window is built inline in the drop handler, so the same dialog cannot be offered for files named on the command line. A wizard is wanted that runs the window's own add and extract work. The add-options dialog should also be shareable, so both entry points behave alike.

Right now DropFileTargetDrop builds the whole add-options flow itself. It looks up the application's fmAddOptionsBottom panel or makes a throwaway one, resets its combos and checkbox, fills a TLmSaveDialog with the seven-type filter defaulting to zip at index 7, runs it, then reads cbAction, cbCompression, cbDiskSpanning and ckSaveFullPath straight off the panel's ui to call CmdAdd. Nothing else can reuse that. A command-line add would have to copy it. I want one member, AddOptionsDialog, that takes a suggested file name, a filter index (1 bh through 7 zip) and the initial full-path setting, and fills a TAddOptionsChoice: archive name, compression, switch, spanning, full path. The drop handler then only asks, sets aside the old file and calls CmdAdd. The panel becomes a member kept for the run with the window as owner, not a lookup-or-temporary. Each change of type should make that type's writer current.

For the wizard, TfmWizard needs to read the open archive and whether Add is enabled, and to run the window's workers. Making it a friend and adding AddCommandEnabled, WizardAdd and WizardExtract keeps those private and away from other callers. WizardAdd must honour the same rule the drop path uses: a new archive replaces an existing file only after the write succeeds, so TSetAside still applies. WizardExtract returns true only if every entry came out. The worker shows its own messages, so the wizard shouldn't add more. I also keep FExtractTreeFolder so the extract dialog's tree reopens where it was left.

Tests need to drive dialogs that aren't known by type, such as the save dialog with its bottom panel. So the per-type AnswerNext helper moves into the shared driver as AnswerNextModal, with a match predicate and a timeout. The layout test should cover TLmAddPlaceFrm too.